Today a network scan that cannot send its discovery request into any network ends quietly with "Bereit", exactly like a scan where no device answered. The user cannot tell "nothing out there" from "nothing could be sent". A silent empty result should stay silent. When nothing leaves the machine, a message box should say so and give the system's reason.

Right now ID_SCAN_NETWORK ends with no rows, an unmodified document and "Bereit" in the pane, whether devices stayed silent or the broadcast never went out. The scan has the send error in hand at the point where it gives up, but it drops it. So I want the scan to tell "sent, no answer" apart from "sent nowhere", and only in the second case put up a box. The box text is "Die Suchanfrage nach Sensorgeräten konnte in kein Netzwerk gesendet werden:" followed by the bracketed error code and the system's message. I count it as a failure only when no network at all took the datagram. One interface failing while another succeeds is still a normal scan and should not raise the box.

The test pins down both halves in one run, using a CModalWatcher. The first scan, with no reply, must open no modal. Then I set View().m_nScanDiscoveryPort to 0 so that every send fails. The box text must then match exactly, with "[10022] ungültiger Parameter", which also checks that the error is reported in German. After both scans there are still no rows, the document is still unmodified, and the pane still reads "Bereit". The test's name changes to say this.